When several successors tie on f, the edge-based route search picks one based on the order its heap happens to produce. That order is not pinned by any test, so a heap refactor could quietly change which route is returned and how many nodes are explored. A regression test should fix this behaviour.

find_route_edge_based expands nodes from a heap. When successors have equal f, which one comes out first depends on how the heap's pop handles ties. From the heap's behaviour I expect it to take the right child on a tie, so after the successors are pushed in edge order, the third one is popped next. Nothing currently fixes this order. I could add an explicit tie-breaker, such as insertion order, but that would change which routes the search returns. I would rather first pin what the search does today, and write the reasoning down beside the test.

The graph is built so that any change in tie order shows up. From s, four middle nodes sit at identical coordinates, each reached by an edge of length 120. The first middle node has no edge to t, so it is a dead end. The other three each connect to t with the same length. With the expected order, the route is s, middle[2], t and nodes_explored is 6. If pops ran first-in-first-out instead, the search would expand the dead end first and then return the route through middle[1]. That would change both the route and the explored count, so the test should assert both. A budget of 100 is large enough that it cannot interfere.